Our float formatter rounds exactly, in plain 64-bit integer arithmetic, only for values whose decimal scale falls in the common range of roughly 1e-4 to 1e6. Everything else, including many ordinary small values, takes a costlier route even though the same exact method would still fit in 64 bits for them. I want exact, ties-to-even rounding over the widest scale range that 64-bit arithmetic allows, with identical output for every float. I also want the formatting internals out of the shared header, so that including it does not pull in digit tables and writer helpers that only the implementation uses.

Right now the header's detail namespace holds the pair table kDigitPairs, the powers-of-five table kPowersOfFive bounded by kMaxSmallPower = 9, and the inline helpers StoreWord, WritePair, WriteNonFinite and WriteSixDigits. The implementation file imports WriteNonFinite and WriteSixDigits with using-declarations. In SixDigits, the exact branch runs only when k is between 0 and detail::kMaxSmallPower. It forms m * kPowersOfFive[k], which the comment bounds at 45 bits, and rounds that exactly, ties to even. Any other k takes the other branch.

The limit of 9 comes from the range the comment calls common, not from what 64 bits can hold. The mantissa m has at most 24 bits and 5^17 is just under 2^40, so m * 5^17 stays below 2^64, while 5^18 would overflow. I will put a table of 5^0 through 5^17 in the implementation file, built at compile time by a constexpr function into a std::array so nobody has to type the long constants by hand. The exact branch will then accept k up to kMaxExactPower = 17. I am not just bumping the old header table, because the inline fast path still only needs scales up to 10^9. A separate kMaxFastPower = 9 keeps that bound stated clearly, and the wide table stays out of the header. The old comment's claim of "at most 45 bits" must not carry over to the wider range.

The writers move into the implementation file as well. WriteSixDigits changes along the way. Today it builds the six characters from three pair lookups and counts trailing zeros with a divide loop. Instead I will split the digits into two groups of three and look each up in a table of three-digit entries, kDigitTriples, which I import from detail. Each entry packs its characters in the low three bytes and a significant-digit count in the top byte. That gives `used` straight from the table: when the low half has a nonzero count, `used` is 3 plus that count, otherwise it is the high half's count. The two-digit exponent is then written as two computed characters, so WritePair and kDigitPairs are no longer needed. The 8-byte stores, the LittleEndian requirement and the three layouts (scientific, plain with a fractional part, and 0.000ddd) stay as they are.

Other code has to be checked. Every remaining user of the removed header names needs a look: the fast-path code near the fixed-point comment, and any other file that includes the header and may have used kDigitPairs or detail::kPowersOfFive. The edge cases I care about are the top of the new range, where k equals 17 and m is near 2^24, and ties at each k from 10 to 17 that must round to even. For the writer, the cases are digits with one to five trailing zeros, and a value like 100000, where `used` is 1 and no decimal point may appear.

Tests should pin the output against the reference stream for floats whose k falls between 10 and 17, including exact halfway cases. They should cover each layout boundary: exponents of -5, -4, 5 and 6. They should also cover trailing-zero trimming in every position, signed infinities and NaNs, and an exhaustive sweep over all floats if the existing suite already runs one.